Engine failures are passed around as plain integers from a list of numeric constants. Callers switch on those numbers, tests compare bare values like 3044 and 3343, and some constant names no longer say what happened. In the PostgreSQL connection, for example, a too-old server is "ServerVersion" and a refused statement is "ServerCallFailed". I want each failure to be a named outcome that the compiler checks. Each outcome keeps the number users already quote from messages, and the descriptions live in one place. The database connection code must report these outcomes while keeping its current mapping of server states.

Today the PostgreSQL connection code keeps failures as integers. `serverError` takes an `int number`, builds a `DbError` from it, and appends the server's own message when there is one. `PgConnection::open` starts from `DbErr::ServerUnreachable`. It switches to the login-failed number when libpq asks for a password or the message reads like a refused login, and to the no-database number when the message says the database is missing. A server older than `limits.oldestServer` gets the version number plus "(major.minor)". `errorFrom` maps SQLSTATE codes to constants. 42501 and 25006 become read-only with `systemError` set to EACCES. 57014 is a timeout. 55P03, 40001 and 40P01 mean the file is in use. 42P01 is an object not found, 23505 a duplicate, 22001 a field too small and 22003 a numeric overflow. Codes starting with 08 or 57P mean unreachable, and everything else is a failed call.

The trouble is that nothing ties these ints to the set of real failures. Any integer fits where a failure is expected, a switch over them cannot be checked for completeness, and tests end up asserting magic numbers. The header now declares every outcome once, as a name, the number shown to users, and the English text. From that it generates an `enum class DbOutcome` with `Ok` first. So this file should speak in `DbOutcome` throughout. `serverError` takes a `DbOutcome`, and `DbError::make` and `DbError::report` are called with outcomes.

I could keep `int` and only rename the `DbErr` constants, which would be the smallest edit. But `NotesDatabase::readFolders` already switches on `error.outcome`, and the tests compare against `DbOutcome::FolderMissing` and similar values. A strongly typed enum is the point: callers get a compile error instead of a silently wrong number. Where a message still needs a number, the other code uses `shownNumber()`, so the number shown to users is still there without being the thing passed around.

The mapping itself stays as it is, and only the names change. Login failure becomes `ServerLoginRefused`, the version check becomes `ServerTooOld`, and lock and serialization conflicts become `FileLocked`. A missing relation becomes `NotFound`, a unique violation `DuplicateKey`, a string too long `ValueTooLong`, and a numeric overflow `NumberTooLarge`. The catch-all becomes `ServerRefusedRequest`, and timeout, unreachable and no-database keep their meaning. The read-only case still sets `systemError = EACCES`, and the detail is still appended after a space only when it is not empty.

The numbers need care. Users have quoted them for years, so each new outcome should carry the same number its old constant had. I still need to check the table against the old `DbErr` values, especially 3029, 3154, 3045, 3163, 3349 and 3146, which map the renamed entries here. Descriptions change wording; one test now expects "The database exists already." Other connection code, the header, the notes database and the tests all move over together. Any remaining uses of `DbErr` or `error.number` elsewhere need a search.

For tests, I want each SQLSTATE branch to yield the expected `DbOutcome`, with `shownNumber()` matching the table. I also want the server name substituted into descriptions such as "The server '%1' did not answer in time." and the server's detail appended. The read-only case should keep EACCES in `systemError`, and a too-old server should produce the "(major.minor)" suffix. A failed connection should report unreachable, login-refused or no-database according to the libpq message.